When the best-fit search gives a block and the only complete reading is a slipped one, the default decoder's reading is rejected as contradicted ("ellentmondó olvasások: "). This happens even when a reading that read on through a signal dip gives exactly that block. That reading kept to the block's bits after the dip, so it should count as support, and the default reading should stand.

In judgeDefaultReading, `witnessed` comes only from `aligned(testimony.complete, plain.bytes)`. That is, it only counts when some complete reading lines up with the block. `witnessed` is then passed to `denies` for both the complete and the partial readings. So when the complete testimony holds only a slipped reading, nothing counts as a witness, and the slipped reading probably ends up denying the fitted block. `testimony.readOn` is never consulted, even when it holds the block exactly. I'll make `witnessed` also true when `holds(testimony.readOn, plain.bytes)`. I'm using an exact hold rather than alignment because a reading carried through a dip is evidence only if it reproduces the block. A looser test could let a drifted reading vouch for the wrong bytes.

The `fitted` requirement and the rest of the `denies` logic stay as they are. The tests should pin three cases. First, a read-on reading giving kData with a slipped complete reading yields 'O'. Second, a read-on reading giving kMisread leaves the result at 'X' with the contradiction message. Third, a read-on witness must not silence a stronger complete reading that differs from the block: with `signedOf(misreadBits(8), 2.9f, 0.5)` the result must still be 'X'.